Today the tuner's pull of each value back toward its start value is a fixed constant of 1e-9. Users cannot set it, and its strength does not depend on the size of the data set or on the sigmoid scale, so it has no meaning a user can reason about. I want the tune command to let users choose how strongly start values are held. The setting should be given as a number of positions, so that its effect stays the same from one data set to the next.

Right now TTuneOptions carries `l2 = 1e-9`, and TuneEvalFunc adds `2 * l2 * (theta - start)` to each free value's gradient. The gradient is averaged over the training positions, and its curvature scales with the square of the sigmoid slope. A fixed coefficient therefore weighs very differently depending on trainCount and on m.k. The tune command also offers no way to change it. Users are left with either weak values that overfit or none of the control they need.

I plan to replace `l2` with `prior`, counted in positions. Inside TuneEvalFunc I will derive the coefficient as `prior * (k/4)^2 / trainCount`. Near the middle of the sigmoid, s(1−s) is 1/4, so one position with a count of 1 adds about 2(k/4)²/N to the curvature. That makes `prior` act like that many pseudo-positions sitting at the start value. I prefer this to simply exposing `l2` as a flag, because a raw coefficient would force users to rescale it by hand for every data set. In the tune command I will read it with `intOption("prior", 100, 0, 100000000)` and convert it to double. I will also add it to the usage line and extend the help text after the min-count sentence. A value of 0 turns the pull off, and that is allowed.

The existing recovery test fits exact synthetic results, so any pull would bias what it recovers. It should set `prior = 0` explicitly. A useful further test would check that a large prior keeps values close to the start while prior 0 matches the old unregularized fit.